The chart export code is tied to QPainter and to the session's dialog layer. The modern export can only be painted onto a real painter device, so the vector export has to go through Qt's SVG generator and then re-parse its output, guessing which lines are aspects and which texts are body symbols. The drawing module also runs the save dialog itself and reuses the dialogs' icon type. Export drawing should go through one drawing abstraction, so that an SVG writer can get the same operations directly. The drawing code should hold no dialog logic, and its program texts should be referred to by name.

Today PaintModernExport takes a QPainter. It fills the background with painter.fillRect and calls PaintChartWheel with the painter and an explicit rectangle of WheelPictureSize. It then builds a PictureText writer on the same painter to put the captions on with a halo. ComposeExportImage opens a QPainter on the QImage and passes it in. The wheel's own painting in ChartWheel works the same way. So every consumer has to be a QPaintDevice, and the SVG file is made by a QSvgGenerator whose output WheelGrouper reads back. The grouper matches two-point polylines against the drawn aspect lines within a 0.01 tolerance and takes body-symbol texts in drawing order. That works, but it is fragile and depends on how the generator happens to format coordinates.

The root problem is that the drawing code speaks painter, not drawing operations. I'm introducing a small canvas interface with a painter-backed implementation. Then ChartWheel's Draw, PictureText and PaintModernExport all draw onto a canvas, and the SVG side can implement the same interface and write grouped elements as it goes. In this file that means PaintModernExport takes a Canvas&, fills through canvas.FillRect, and calls DrawChartWheel(layout.wheel, texts, canvas) in place of the painter-and-rectangle call. It also hands the canvas to PictureText. ComposeExportImage wraps its QPainter in a PainterCanvas, so the raster path should paint the same as before. The early return on WheelStatus::FiltersRefused stays as it is.

I could have kept the QPainter signature and added a second entry point for SVG. That would leave two paint paths to keep in step, and it would keep the re-parsing, so one abstraction for both is the better trade. A virtual call per primitive costs little next to the text layout.

While I'm here I want to cut the draw layer loose from session code. SaveImageAs drives dialogs.GetSaveFileName, ConfirmedSaveTarget and ShowMessage. That is user-interaction flow, so it moves out of this file together with its declaration, and whoever calls it will need to be pointed at its new home. That still needs checking. ImageSaveOutcome keeps its icon but as a plain MessageIcon enum, so the header no longer pulls in Dialogs or forward-declares QWidget. ExportDateText, ExportDateTextOf, ExportVersionText and ExportInput describe what goes into a picture rather than how it is drawn. The header now includes present/PictureInput.h, which is probably where they go, and callers that built ExportInput should still compile once that header is in place.

The literal program text numbers in the captions and save messages get named constants from TextNumbers.h: 102 and 103 for the outer-only captions, 97, 14, 169 and 57, 100 and 101, 134 and 135. Texts 98/99 in the synastry note and the Label(95)/Label(96) calls keep their numbers for now. Only the text numbers get names; the coordinates stay as they are.

Tests should pin a few things. A raster export through PainterCanvas should give the same pixels as before for each mode, and the FiltersRefused path should still return a null image. SaveImageFiles should still return the same message prefix and Exclamation on failure. On the SVG side the expected group ids and classes, such as aspect-mars-neptune and body-mars-1 in two-set charts, should appear without any tolerance matching. The named constants must map to the same program texts as the old numbers, so a caption check per mode would catch a swapped name.